The list-reader tests each spell out a full CreateFileA call with the same share mode, attributes and null arguments. The verifier and Win32 tests repeat the same call, and one of them keeps a private wrapper of its own. This duplication is noisy and makes it easy for the open calls to drift apart. Every test should open files the same way, through one shared place. Test behaviour must stay exactly as it is.

In this test file, the ListFile fixture opens "list.txt" with a seven-argument CreateFileA call: read access, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The test comparing buffered and byte-by-byte reading opens "copy.txt" with the same call. The failed-read test opens "list.txt" with GENERIC_WRITE and OPEN_ALWAYS so that every read fails. The verifier tests and the Win32 tests repeat this same call, and the Win32 file has its own local Open helper. The shared test helpers gain OpenHandle(name, access, disposition), which forwards to CreateFileA with share mode 0 and normal attributes. They also gain OpenForReading(name), which is the GENERIC_READ/OPEN_EXISTING case.

So here the two read-only opens become OpenForReading. The write-only open becomes OpenHandle with GENERIC_WRITE and OPEN_ALWAYS. I keep OpenHandle for that case rather than adding a third helper, because its comment explains the odd access mode. The arguments match exactly, share mode 0 included, so each handle behaves as before. The failed-read test still relies on reads from a write-only handle failing. No new test is needed. The existing tests passing unchanged shows the refactor kept their behaviour, as long as this file still includes the shared helper header.